Several of the CLI test files have lines that run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. I want these files reformatted to fit the limit, with the test behaviour left exactly as it is.

In the stale-copies test, the one-line `has` helper and the `both` argument vector both run well past the limit the rest of the code keeps to. The same pattern turns up across the other CLI test files: `has` one-liners, long `runProcess(...).value_or(...)` chains, long `EXPECT` messages, `Cli::runIn`'s signature and a for-loop body. One of the test files also has its includes out of alphabetical order. None of this is a logic problem; it is drift from the formatter's output.

I want to run the project's formatter over these files and not hand-wrap them, so the result matches whatever the checker expects. That is why the `both` vector comes out column-aligned and not split the way I would pick by hand. The argument strings, their order, and every assertion have to stay the same. Since no behaviour changes, there is no new test to write. The existing tests only need to build and pass as before, and the formatter check should come back clean on these files.